Since ripping now runs several encoders in parallel, the send-integrity test for a disc pulled mid-rip no longer reliably removes the disc while track 1 is being read. Later tracks may already be read ahead, so the test stops checking what it claims. It needs to exercise that scenario deterministically again.

The test calls Open() with the default configuration and clicks btn_scanner_cd. Once ProgressBar1 goes above zero, it removes the image. The assumption is that this happens while track 1 is being read, so track 1 finishes and tracks 2 and 3 cannot be opened. With several encoders in parallel, the reader probably runs ahead of the progress bar, reading later tracks while earlier ones encode. Then the pull can land after tracks 2 or 3 are already read, and the test checks something else or becomes flaky.

I could make the trigger smarter. It seems simpler and more honest to pass "encodeurs_paralleles=1\r\n" to Open(). With one encoder, reading keeps pace with the progress shown, and a comment will record why. The stop-during-rip test has the same dependency and gets the same one-encoder config. The assertions stay the same: the pulled disc is named, and its missing tracks are not sent silently.